The professional-fee statistics window calls stored procedures itself, spelling out the database name and procedure names at each call site with their arguments in place. The same pattern is repeated across other windows. Each screen's data reads should be named, typed calls kept with their feature, so argument order and targets live in one place and screens stay readable.

Today `SearchList` calls `shared::prog().db().call` with the literal "DEDUVUROZ" (an unclear name), the procedure `Radio_SearchDailyCensusPF`, and an argument list of start day, end day, `CurrentRevenueID` and the criteria text. `fillPatientList` does the same with a caller-supplied procedure name and `idNum`. The window knows which database to target and what order each procedure expects, which is the knowledge I want out of form code. Other windows are getting the same treatment, each with a small feature header of named reads, so I'm adding a professional-fees header here rather than a generic helper that would still take procedure-name strings.

The patient-list read is awkward because `fillPatientList` receives the procedure name from its callers. I'll keep passing it through rather than split it into one function per procedure, which would mean touching every caller. Error handling stays as it is: both reads still run inside the existing try blocks, so a thrown `platform::Error` is logged and the busy cursor restored as before. A test should confirm that the census read passes start, end, revenue id and criteria in that order, and that the patient read forwards the procedure name and id unchanged.